The daemon reliability tests only run against the demo's SQLite files. These are the fifty clients saving shared rows, the daemon killed mid-save, the client that vanishes mid-request, and the malformed bytes. PostgreSQL is a supported storage engine for appserverd, and its concurrency and crash recovery behave quite differently. Yet nothing checks that saves stay whole, that no update is lost, and that sessions are freed when the daemon runs on PostgreSQL. Each of these tests should run once per engine. On machines without PostgreSQL server binaries, the PostgreSQL runs should be skipped rather than fail.

Today ReliabilityTest derives from DaemonFixture, which is a plain testing::Test. Its helpers StoredFlag and CountRows each open the company straight through server::OpenSqliteBackend on the demo's server/Data folder. That hard-wires the assertions to SQLite even if the daemon were set up with another engine. If the fixture switched the installation to PostgreSQL, these helpers would still read the untouched SQLite files. They would then report the demo's original values, and the lost-update and half-applied-delta checks would prove nothing.

The fixture is becoming a TestWithParam<std::string> whose parameter names the engine, kSqlite or kPostgres. For PostgreSQL it rewrites DirivoS.ini through servertest::ConfigurePostgres and seeds the demo data. It also gains a Storage() helper that opens whatever backend the loaded server configuration names, which is the same backend the daemon opens. So the fix in this file is to make both helpers go through Storage() rather than through OpenSqliteBackend. That way they always read the database the daemon actually wrote. I prefer that to branching on GetParam() inside each helper, because the configuration is the single source of truth. The helpers then cannot drift from what the daemon does.

Each TEST_F becomes TEST_P, and the suite is instantiated once under the name Engines. The values are kSqlite and kPostgres, and a name generator returns the parameter, so the test names read as SQLite and PostgreSQL. Those strings contain only letters, so they are valid gtest name suffixes. The suite name becomes Engines/ReliabilityTest, so existing filters on the test names no longer match as written.

The skip needs care. The fixture constructor cannot use GTEST_SKIP directly, because the macro returns. It calls a small helper that records the skip, and the constructor then returns before any daemon is started. The remaining work is meant to be cut off by that recorded skip. The bodies here still touch daemon_, port_ and Client(). If a skipped constructor left daemon_ null and the body still ran, the test would crash, not skip. So I need to confirm that a skip recorded in the constructor really keeps the body from running. The fixture's comment claims it does, but the claim is worth checking against gtest's behaviour before relying on it.

The fifty-client test is where PostgreSQL differs most. Fifty sessions share the daemon's connection pool, and the pool size passed is 32, fewer than the number of clients. The test's own promise that no save waits forever therefore now also exercises pool contention. The SIGKILL test restarts the daemon on the same port. Against PostgreSQL, the test cluster's database survives the kill, and rolled-back transactions should leave no half delta. StoredFlag and CountRows opening a fresh backend each call is fine: they run after the daemon's work, and each call is a short query.

Nothing else in this file has to change. The test bodies speak the wire protocol and SQL that should be portable, namely the SELECT COUNT(*) with a condition and the FLAG lookup by MR001 and MR002. Still, the condition strings passed to CountRows should be checked for any SQLite-only syntax. The pins stay as they are: no lost update counted on FLAG, no partial delta, freed sessions, and refused bad frames. They now run on both engines.